When QUOR_PUBLIC_GATEWAY ends in "/", the gateway passes it on unchanged. Agents append paths to it, so a request like "//v1/write-attempts" answers 404. The public address should lose its trailing slash everywhere it is used and shown. The struct's comment should state this.

Today GatewayConfig::name_port copies QUOR_PUBLIC_GATEWAY, or the local URL, into service.public_gateway exactly as given. It strips trailing slashes only from a local copy used to build review_base_url. So the review links come out right, but the address shown in the environment view and in the connector setup commands keeps the slash. Agents then build "//v1/..." and get a 404. The comment on the field in ServiceConfig even says "as configured, unchanged". The fix is to store the trimmed base in service.public_gateway and derive the review base from that field, so that every consumer reads one normalised value. Trimming at each use site would duplicate the logic. The loop removes every trailing slash, not just one.

In this struct only the comment on public_gateway changes. It should now promise that the field has no trailing "/". Tests should pin the view JSON: "https://gw.example.com/" becomes "https://gw.example.com", and the connector command drops the slash too. The review base stays "https://gw.example.com/reviews".